The HTML report or exercise sheet cannot ask for protocol tables from the laboratory, and it does not know the timestamp counter at the start of each plan. The page data embedded in the page should carry both. Then an exercise sheet can request the wanted protocols' tables, and it can number timestamps per plan or continue tosim's counter.

Right now ReportPage writes a small JSON object into the template at the data mark. It holds the mode, "exercises" or "report", and the "each_plan_alone" flag, and then it closes the object. The page script has no other information. It cannot tell which protocol tables the sheet should ask for. It also cannot know what timestamp counter each plan started with, and it needs that when timestamps continue tosim's counter rather than restarting at 1. I plan to add a nested "sheet" object. Its "protocols" array will hold one name per bit that is set in data.sheetProtocols, in order from 0 to kProtocolCount - 1, using ProtocolName. I'll track commas by checking whether the last character is '['. "counters" will be a JSON number array written by json::PutNumbers.

PageData needs two new fields: the protocol mask and a counters pointer. When the pointer is null, the array should come out empty rather than the code crashing. The caller probably fills the pointer from InMemoryRun::counters. Tests should check three cases: an empty mask with a null pointer gives "protocols":[] and "counters":[]; one protocol bit gives a single quoted name; several bits give comma-separated names in order. The object must end with both braces closed.